A snapshot of the record store takes too long and uses too much memory when a store is large. Every stored record is parsed into a JSON value tree and serialized again before it reaches the page, even though the commit path already writes records as compact JSON text. Asset reads and writes also copy large Base64 strings more than needed. The page should get exactly the same snapshot text and asset answers as it does today, with far less parsing, copying and peak memory.

Today zor_native_snapshot runs read_snapshot inside with_read_only_store and turns the result into a base::json::value through snapshot_to_json. Inside, SnapshotReader holds a RecordParser and parses each row's text into a base::json::array, so every record is parsed and later written out again. with_locked_store and with_read_only_store are both fixed to return StoreResult<base::json::value>, so a command has no way to produce its answer as text. Asset reads first build a std::string with base64_encode and then wrap it in a json value, and asset writes take the bytes argument as an owned copy.

My plan is for the snapshot to build its JSON text on the blocking pool and pass that text to the page unchanged. I'll make the two store helpers return whatever `work` returns (the std::invoke_result_t of it), add to_text_reply for StoreResult<std::string>, and change the command to return framework::TextReply. That means spawn_command_task has to accept either kind of body, which I'll handle with a variant. In snapshot.cc a small RecordList writes into the output string. A row whose stored text is already compact goes in as it stands. Any other row is parsed and written back with append_compact, so legacy rows still produce the same bytes, and text that is not JSON is still InvalidRecord. I'm not changing the JSON layer to allow raw fragments, because that would spread into every reply. For assets I'll use text_view for bytes and base64_string_value, which avoids the intermediate string.

The check on whether a row is compact needs care. A false positive would send text that differs from what the page got before, for example whitespace or key order. Tests should compare the new snapshot output byte for byte with snapshot_to_json for compact rows, non-compact rows, empty stores, selections with missing keys and staged assets. They should also check that a malformed record gives invalid_record and that the error code strings are unchanged.